Generating songs is too slow, which shows up most in the fuzzer. Every load rebuilds the chord-tone table from scratch, even though its text never changes. Worse, when a chord's candidates all sit below the current family's lowest level, WeightedSuccession spends every one of its tries on draws that cannot succeed before it falls back to the tonic. Loads and successions should be much cheaper, and the tables and successions they produce should stay the same.

Today BuildChordToneTable clears chordToneTable and writes every record again at each call. It walks 12 roots, three thirds, three fifths and the fourth/extension letters, copying text and the "|\r\n" terminator into each kChordToneRecordBytes slot. The result is identical every time. I will move that writing into a helper that fills any array of kKnowledgeBytes chars. A function-local static then runs it once, and every call just copies that saved table into chordToneTable. I keep the copy rather than skipping the call with a "done" flag, because chordToneTable could probably be changed between loads and each load should start from the known text. I put the static copy on the heap with make_unique so a second kKnowledgeBytes buffer does not sit in static storage. Function-local static initialisation also makes the one-time build thread-safe.

In WeightedSuccession, once matches is non-zero, the loop draws an index up to kSuccessionTries times. When no candidate's level reaches lowest, every draw fails and the tonic comes anyway. Before the loop I will take the highest level over the first min(matches, kMaxWeightedCandidates) entries of levels, which are the ones actually stored. If that highest level is below lowest, I return TonicCode at once. One thing to check: skipping those draws means fewer RandomRange calls, so the random stream after this point shifts. Seeded songs that hit this case could come out differently afterward, and any golden outputs need a look.

Tests should pin down two things. First, repeated BuildChordToneTable calls give byte-identical tables, even after chordToneTable has been altered in between. Second, a chord whose candidates all fall below the family's lowest level yields TonicCode.